The radio-link features, such as Write to Several Radios, Compare and History, each take the full main window. That makes them hard to build or test without the whole application. They should depend only on a narrow host interface that offers the few services they actually use.

SeveralRadiosFeature keeps a MainWindow reference. From it, open() emits the commitPendingEdits signal and passes &window_ as the parent of SeveralRadiosWindow. A help-key lambda also calls window_.showHelp. The header forward-declares MainWindow, and the source includes mainwindow/MainWindow.h only for these calls. CompareFeature, HistoryFeature and RadioLinkFeature are tied the same way, and HistoryFeature also reaches through commands() to mayReplaceDocument. I will introduce a FeatureHost abstraction in common/. It offers commitEditsInProgress(), widget() for parenting, showHelp, and, probably for history, mayReplaceDocument.

I am not simply keeping MainWindow and trimming the includes, because the dependency on the concrete window is the real problem. Emitting a signal on another object also ties features to Qt signal plumbing. Here only the forward declaration, the constructor parameter and the member type change. MainWindow must implement FeatureHost, and its construction sites need checking. A test should build the feature against a fake host. It should then check that open() commits edits first and parents the new window to host.widget().